Translators have no convenient way to work with `zr9cfg texts`. Today it only dumps the full table as a language file. They need a template of every text the program shows, with its English default. They also need to be told which entries a given language file still leaves in English, so those can be translated.

Right now Texts_Command accepts at most one language file. It loads the file with Load_Lng_File and prints the whole table through Format_Lng_File. The usage text calls that output "a template for translators," but it is really every entry. It also says nothing about which entries are still untranslated, or which lines of the file were silently skipped. I want two modes. The first is `texts --template`, which prints the translation template. The second is `texts --missing LNG_FILE`. For that mode I read the bytes myself and apply them with Apply_Lng_Text, so I get a report back. From the report I print each untranslated entry as "STR<n> = <English>" to stdout and name each rejected line on stderr. A rejected line leaves its entry English too, so the translator should see why.

Edge cases: `--missing` without a file, and more than one file, are usage errors. An entry translated to its own English text counts as translated. A malformed line like "STR7 =" is skipped and reported with its line number. Tests should pin down that ordering, that the BOM and CRLF are handled, and that the usage text in this file describes all three forms.